A few lines in the world-geometry writer run past the project's column limit. One is the one-line byte-appending helper, and the other is the file write call in WriteWorldGeom. They should be wrapped to match the house formatting used across the codebase, so that formatter checks stay quiet and diffs stay readable. Behaviour must not change.

The writer class has a bytes(data, count) member that appends to out_ with a single insert call. It is written as a one-liner whose length goes past the limit the rest of the code keeps to. In WriteWorldGeom, the file.write call that casts bytes.data() and bytes.size() is also one overlong line. Neither is wrong in behaviour. They are only out of step with the formatter's output, and the same kind of rewrap is probably being applied project-wide.

I'll let the formatter's style decide. The bytes body goes onto its own line inside braces. The write call breaks after the first argument, with the static_cast aligned under it. I won't restructure anything else, such as the flush-and-return logic or the ofstream flags. Those stay exactly as they are. Since the change is whitespace only, existing encode and write tests should pass unchanged, and no new test is needed beyond confirming that the formatter reports this file clean.